The temp-directory test fixture lives under session/ and is named after LOCALAPPDATA alone, yet many modules' tests (registry, replay, confirmations, profiles, state files, session calls) depend on it. It should become a general test-support home fixture so those tests stop reaching into session's headers.

Right now the launcher record and live-session tests derive from testing::TempLocalAppData, pulled in from session/temp_local_app_data.h. The same fixture is used across unrelated areas: confirmations, profiles, startup prefs, state files and session_call. That makes a session-internal header a shared test dependency, and the name ties it to one environment variable. I am moving it to support/temp_home.h as testing::TempHome. Tests keep the data() accessor, so the launcher fixtures only change their include and their base class.

Elsewhere, callers of the old root() accessor switch to local_app_data(), and subclasses that override SetUp now call TempHome::SetUp(). The build also probably needs support/ added to the test include paths. Nothing in this file's test bodies changes. The launcher record path still resolves under data()/profiles/Work/launcher.json, and the existing tests should pass unchanged. That is the check that the fixture still isolates LOCALAPPDATA for each test.